Writing files atomically gets slow when the target sits in a working folder that holds tens of thousands of files. Each write scans the whole folder for leftover temporaries from killed writers. We want that cleanup to cost little in large folders, on Windows and on POSIX alike.

Today RemoveLeftovers walks the target's folder with std::filesystem::directory_iterator. For every entry it builds a full path, takes its filename, and then checks it with TemporaryWriter against the target name plus kTemporaryMark. In a folder of many files almost all of that work is wasted. On Windows the system can do the filtering for us. I'm adding a per-platform EntriesStartingWith and declaring it next to ProcessRuns. The Windows version passes the pattern prefix + "*" to FindFirstFileExW and uses FindExInfoBasic so no short names are fetched. Only the names that match come back. If no file matches, or the folder cannot be opened, the search handle is INVALID_HANDLE_VALUE and I return an empty list.

TemporaryWriter still does the exact check on each name. That matters because the wildcard match is case-insensitive and can also match on short names, so it may return a few extra names. The caller turns into Leftovers and joins the folder to each name whose writer no longer runs. A test should pin that an empty or missing folder yields nothing. It should also check that names not starting with the prefix are never returned by Leftovers.